There is an ASCII upper-casing helper for code page 936 strings, but no lower-casing counterpart. Callers that need lower-case ASCII must write their own loops, and those loops risk altering the trail byte of a double-byte character when it happens to look like a letter. Add a lower-case counterpart that leaves double-byte characters untouched.

Today `upperAscii` copies the string and walks it byte by byte. When `isLeadByte` reports a lead byte, it skips the next byte, so a trail byte is never changed. Otherwise it maps 'a' through 'z' to upper case by subtracting 32. A lower-case version needs the same walk with the range and direction reversed. Copying the loop would duplicate the lead-byte handling, and that handling is the subtle part. So I'll move the loop into a helper in an anonymous namespace that takes the first letter of the source range and a signed shift. `upperAscii` and `lowerAscii` then become one-line wrappers, and the helper stays out of the public interface.

The range test becomes `c >= from && c < from + 26`, which covers exactly the 26 letters in either case. The header also needs the new declaration next to `upperAscii`. Tests should check that 'A' to 'Z' lower-case correctly and that other ASCII is left alone. They should also pin that a double-byte character whose trail byte falls in 'A'–'Z' comes through unchanged. A lead byte at the very end of the string is worth a case too. Finally, `upperAscii` should behave exactly as before.